A crafted .xls file can declare a string longer than the record that holds it, such as a FORMAT record claiming 65,535 two-byte characters. freexl then copies well past the record's end. The reader should refuse such files as damaged before freexl opens them.

Right now XlsReader::read checks only the compound file structure, through directoryFitsFile, before handing the path to freexl_open. Nothing checks the BIFF records inside the workbook stream. The fuzzer found that freexl trusts the character count of a FORMAT string and reads far beyond the record. LABEL and SHEET strings, and the single-stream BIFF3-era files, carry the same kind of count. freexl's own checks don't catch this, so I need to check before it runs.

To check the records I have to see the stream the way freexl sees it: the "Workbook" or "Book" stream, possibly in the mini stream, or the whole file for legacy formats. That becomes workbookStream in CompoundFileCheck. It returns nullopt when the stream claims more bytes than its container holds, and I treat that as crafted too. recordStringsFit then walks the records, accounting for the two-byte flag, run counts cut off by the record's end, and byte-length strings in older versions. Both failures are reported as FREEXL_CRAFTED_FILE. Tests should cover strings that fit and strings that overrun, across these record types and the BIFF5 and BIFF3 layouts.